Reading a large UTF-8 input file takes far more memory than it should. Today the whole file is loaded into a buffer, converted to Windows-1251 as one big text, and only then cut into lines, so at peak the tool holds the raw file plus the full converted text, and then the converted text plus the lines. On big inputs this can double or triple memory use. Input reading should keep only about one copy of the text. Results must not change: the same lines, the same unmapped-character count and first line, and the same malformed-line error message.

Right now ReadInputText calls ReadInputFile to pull the whole file into a std::string. For Windows-1251 it runs SplitLines on that string. For UTF-8 it calls DecodeUtf8Input, which returns the whole converted text plus malformed_line, unmapped and first_unmapped_line. It then swaps the byte buffer away, throws ECliError if a line was malformed, and runs SplitLines over decoded.text. The swap only helps partway. The raw bytes and the converted text still coexist during decoding, and the converted text and the finished lines coexist during splitting. That is where the memory goes.

I want to fix both halves. For the raw bytes, on Unix-like systems I map regular files read-only with mmap, add MADV_SEQUENTIAL, and close the descriptor right away. The bytes then come straight from the page cache instead of being copied into a string. Anything else falls back to the existing stream read: "-" for stdin, something that is not a regular file, a zero-size file, or an open or mmap that fails. The fallback keeps pipes and empty files on the code path they use today. A small RAII holder owns the mapping and unmaps it in its destructor. ReadInputText then works on a std::string_view over the mapping or over the fallback buffer. SplitLines has to accept a string_view for this, and I still need to check its signature and any other callers.

For the converted text, I decode one line at a time instead of calling DecodeUtf8Input on everything. I strip a leading kByteOrderMark, find each '\n', and convert the slice with AppendUtf8AsCp1251 into one reused scratch string. Then I copy it into input.lines at its exact length. Cutting before converting is sound because 0x0A never appears inside a UTF-8 multibyte sequence. A truncated sequence just before a line feed is malformed in either order, and it lands on the same line. Freeing the whole text earlier or streaming in fixed chunks would not help as much, because chunks split characters and lines and need carry-over logic that cutting at line feeds avoids.

The converter reports problems through a stop callback taking a position and a code point. A negative code point means malformed input. I set a flag and return false, and after the line I throw the same message as before, with the line number I count. A non-negative code point is a character the code page lacks. I count it in input.unmapped, record first_unmapped_line the first time, and return true so conversion goes on. I need to confirm this is the callback contract of AppendUtf8AsCp1251.

Line-ending details have to match SplitLines exactly. I drop a single trailing '\r' only when the line ended in '\n'. A lone '\r' elsewhere stays. A final line without a line feed is kept. A trailing line feed does not produce an empty extra line, because the loop stops once the start offset reaches the end. I am inferring that this is what SplitLines does, so a test must pin it. The Windows-1251 path needs no conversion and keeps calling SplitLines, now over the view.

The test should write random files built from Cyrillic, CJK, accented letters, dashes, "\n", "\r\n", a lone "\r", and malformed bytes such as a stray continuation byte, a truncated lead byte and an overlong pair. Some files should start with a BOM, and an occasional one should be large. Each file goes through ReadInputText. The expected values come from DecodeUtf8Input plus SplitLines on the same text: the lines, the unmapped count, the first unmapped line, or the exact error message with the malformed line number. The Windows-1251 read should also equal SplitLines of the raw text.